The Finder frame window owns about two dozen helper objects: the menu bar, the accelerator table, the pop-up menus and their handlers, the dialog factories, the variable parts and the fly-over help. Each is created with a bare new and freed by a long hand-written list of deletes in the destructor, and the order of those deletes matters in ways nothing written down explains. Adding or removing one helper risks a leak or a wrong teardown order. Ownership and destruction order should be expressed by the class itself, with the same teardown sequence as today.

Today the Finder constructor allocates the accelerator, the five dialog factories, the five variable parts, the fly-over help and the canvas and list box pop-up handlers with new and keeps raw pointers. The destructor clears the connections, deletes the menu bar, each pop-up handler before its pop-up, and the accelerator. Then it drops the progress port, retires the windows that worker threads reach, and calls deleteChildren. Only after that does it delete the factories, then the variables, then the flyText. That order is deliberate, but it lives only in the sequence of delete statements. The header also mixes these owned objects in with child windows under one comment, "in declaration order", which hides who owns what.

I want to split the members by ownership. The canvas, list box, texts, progress indicator, tool bar and buttons belong to the frame's list of children, and deleteChildren frees them, so they stay raw pointers. Everything else becomes a std::unique_ptr. Menus and pop-ups go in one group. The factories, variables and flyText go in a second group, declared in the reverse of the order I want them destroyed.

There are two ordering constraints, and I handle them differently. The first: menus, the accelerator and the pop-up handlers hang on windows, so they have to go before deleteChildren, and each handler has to go before its pop-up. Member destruction runs after the body, which is too late for these. So I keep an explicit step in the destructor, a small helper that resets a list of unique_ptrs in the order given. I still need to confirm that helper exists or write it once in a shared place, since Info's destructor wants the same thing for its menu bar and accelerator. The second: the factories and variables must outlive the windows, because a window that goes tells its variable. Member destruction after the body fits that exactly. I declare flyText first, then the variables from infoVariable to searchDVariable, then the factories from infoFactory to searchTagFactory. Reverse declaration then gives the same sequence the old deletes had: searchTag, aboutD, writeCmd, settings and info factories, then the variables in the same order, then flyText. I will leave a comment at the end of the destructor pointing to the header, so nobody puts the deletes back.

I could keep the factories in the explicit release call too, but then the header comment and the body would each say something about order. Letting the language do it for the group that naturally goes last keeps the destructor short.

Everything that took a raw pointer now needs .get(). That covers the pop-up handlers built from canvasPopup and listBoxPopup, and the initializer list of INotifier pointers in enableNotifications. makeClientPopup and the tool-bar code that builds the other pop-ups and handlers probably need to return or store unique_ptrs now, so I'll check them. The connection tables name these members, so I'll check how they dereference them. The existing pop-up test reads finder->listBoxPopup and its siblings as raw pointers and needs .get(). While I'm here, the comment on the menu bar's notification names "item 61". I'll reword it to say the connection keeps the Toggle Flyover Help check mark.

For tests, the pop-up routing test must still pass unchanged apart from the accessors. Beyond that I'd pin down teardown. Constructing and destroying a Finder should work without any dialog ever opened, when every variable is empty. It should also work with a dialog made through a factory still open, so that the window's notice to its variable lands on a live object during deleteChildren. A run under a leak checker should show nothing left from the owned helpers.